The test-sets window doesn't notice when the open set's file is changed on disk by another program or another running copy of the application. The user keeps looking at stale rows. Saving then writes this window's rows over whatever the other side changed, so that work is silently lost. I want the window to notice such changes, both while it is open and when the user comes back to it. It should offer to read the file again, or, when there are unsaved rows, say in the status line that they will be merged on save. Saving should merge rather than overwrite, and ask about any date both sides changed differently.

Today TsetsWindow keeps a TsetsModel and routes every action through apply(), which refreshes the grid and enabled state. It has no idea whether the file behind the set has changed since it was read. save() calls tsets_save(model_, state()) with no way to ask the user anything, so a conflicting edit elsewhere is simply overwritten. The model side now remembers the file it read (model_.loaded, a LoadedFile). It also provides tsets_disk_notice, and tsets_save takes an AskUser for dates changed differently on both sides. The window has to wire those in, the same way LottoWindow is being wired.

I'll give the window a FileWatch and connect its changed signal to a public check_disk(). apply() is the single place where the model may switch to another set file, after reading, creating or saving. So that is where I compare model_.loaded.path with the remembered watched_ path and re-point the watch only when it differs. That avoids resetting the watch on every row click. Watching alone isn't enough, because notifications can be missed or the watch can be switched off. So I also override event() and, on WindowActivate with FileWatch::enabled(), queue check_disk through a zero-delay single-shot timer. Deferring the check lets activation finish before any dialog appears.

check_disk asks tsets_disk_notice for a status text and maybe a question. It shows the status in the status bar. If the user picks the first answer to the reload question, it re-reads the set through set_chosen with the current set name. A checking_ guard matters here. The question dialog takes and gives back focus, which fires another activation, and the watch may fire while the dialog is open. Without the guard the checks would nest. save() now passes ask_through_dialogs(this), so conflicting dates get asked about and Cancel saves nothing.

The header needs the FileWatch forward declaration, check_disk, the event override, and the watch_, watched_ and checking_ members. check_disk is public so a test can drive it directly. A test should pin down three things. A changed file with no unsaved rows offers a reload, and answering yes reloads the rows. Unsaved rows produce the merge status instead. A re-entrant call during the question is ignored.